The convert tool decides on its own whether it may write to OUT, and it disagrees with the rest of the program. Without --overwrite it refuses anything at the name, but it ignores the PSP thumbnail that the output brings with it, so an existing thumbnail goes unchecked. Its wording also differs from the reasons used elsewhere. When a finished output is saved under another name, the tool reports it as an error, sometimes a second time. The tool should refuse for the same reasons, in the same words, as the rest of the program, and should report a kept-aside output once, as a warning.

Today run_convert makes its own decision before the run. It fills input.input_files from SourceFilesOf, refuses with kOutputIsInput when IsSourceFile says OUT is one of those files, and otherwise, without --overwrite, refuses with kOutputExists whenever lstat finds anything at OUT. That check knows nothing about the thumbnail written next to the output when job.psp_thumbnail is set. It cannot tell a replaceable file from a read-only file or a folder, and its reason text is its own. There is already a module that decides about output names, and the new include for convert/output_target.h lets me use it here. So the tool should ask that module and stop rebuilding the decision itself.

I will move the decision into a small helper, refusal_of. It calls JudgeOutput with OUT, the protected files from ProtectedFilesOf(job.source_path, input.input_files), and whether a thumbnail is wanted. A Protected verdict is refused with the module's reason, whether or not --overwrite is given. If --overwrite is given, or nothing is there, the run may go. If something is there and cannot be replaced, I refuse with the verdict's reason as it stands. If it is replaceable, I wrap the reason in kOutputExists, or in kOutputsExist when verdict.existing holds more than one file, so that the output together with its thumbnail reads in the plural. A name that cannot exist at all is left to the run, which already refuses before writing. Because JudgeOutput now takes the protected files from the source path, I no longer fill input.input_files from SourceFilesOf here. I also set job.source_path to the IFO or the file the user named, instead of source.files.front(). That path is what both the judgement and the run should reason from, and the front of the opened file list may be something else. I still need to confirm that the run derives the same protected set from it.

The lstat check, and with it sys/stat.h, goes away. Symlinks at OUT now take whatever answer the module gives. That is probably the point, since the run replaces or keeps beside the same way.

After the run, a complete output that landed somewhere other than OUT currently gets kOutputKeptAside and is printed under the error caption. I will word it with transcoder_text::kKeptBeside, using result.output_path and result.not_replaced_reason, so it matches how the run itself phrases it. It is a warning, not an error, because the output is whole. A file may also appear at OUT during a run without --overwrite, and the run probably reports that itself. So I only add the message, and only print it, when an identical text is not already in result.messages. To print under either caption, show_error becomes show_box, which takes the caption. refuse keeps using the error caption.

Edge cases to keep in mind: --overwrite must never get past a protected source file. A read-only file or a folder at OUT without --overwrite is refused with the module's own reason, not wrapped in "exists". A symlink at OUT is judged rather than refused blindly. A thumbnail alone being taken counts as occupied.

The test should create, in a scratch folder, a read-only .mpg, a folder named like an output, a symlink output pointing at a .thm, and a pair where both the .mp4 and its .thm exist. Without --overwrite, each should be refused before the run with the module's reason, the pair in the plural form, and every file left byte-for-byte as it was. The existing tests move to ScratchFolder so their summaries and error files stay inside scratch folders.